If a file is read on this device and another device then saves a new version, a later listing here updates the file's version without this device ever reading the new bytes. Deleting the file here, or renaming another file over it, then removes the other device's save unseen. The removal or replacement should target the version whose bytes this device actually read, so the other device's save survives.

Today `Replica::erase` and `Replica::replace` build a `PendingRemoval` from `node.version`. `replaceFile` in the domain mount also sends `target.version` as both the snapshot's version and the base for `modify`. A listing moves `version` forward as soon as it shows the other device's save, so all three requests are conditioned on a version nobody here has seen. The server then honours them, and that save is lost without any conflict. The node already tracks `materializedVersion`, the version whose bytes are held locally. When that differs from `version`, this device holds an older copy. I'll add `ReplicaNode::versionSeenHere()`, which returns `materializedVersion` in that case and `version` otherwise. All three callers will use it.

Edge cases: a folder has no bytes, so its own version stands. A dirty node, or one with pending contents, is a copy written here or a file still being made, so `materializedVersion` says nothing about the server and `version` is used. An empty-content materialized version or a missing one also falls back to `version`. In `replaceFile`, the local fallback when no item comes back must use the same base. A two-device test should cover both unlink and rename-over, checking that the other device's bytes stay on the drive and, for the rename, that the new local bytes do too.